A save to the moderation store is lost whenever another program has the store file open at that moment: a reader, a virus scanner, an indexer or a backup tool. The write goes through a temporary copy that is moved over the live file, and Windows refuses that move while the file is held. The write then simply fails. A short hold should be waited out. A longer one should still get the change saved, even though the save is no longer atomic, and that fallback should be reported on the diagnostic channel so the operator can see it happened.

Today `ProfileFiles::write` opens the live file for writing, copies it into a temporary file and applies the one key with `WritePrivateProfileStringA` on that copy. It flushes the copy, carries over the kept attributes and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails it returns false, the copy goes away and the live file is untouched. That is correct for real failures. But any program that opens the store without `FILE_SHARE_DELETE` makes the move fail as well, and plain `fopen` is such a program. A scanner touching the file for a moment is enough to drop an operator's change.

A file held open this way cannot be replaced, so the remaining options are to fail, to wait, or to write in place. Failing is what loses data today. Waiting without limit could hang the host behind a backup tool. I'll retry the move for a bounded time and then fall back to writing the live file directly through `WritePrivateProfileStringA`, which is how the services always write. That gives up atomicity, but a save that isn't atomic beats a lost one. I'll keep the decision in a small `ReplaceRetry` type in its own header. It says whether to retry, write in place or fail for a given error code, and how long to pause. That way the policy has no Windows dependency. Its error constants for access denied, sharing violation, lock violation and user-mapped file get a `static_assert` against the real `ERROR_*` values so the two cannot drift. The loop sleeps for `retry.pause()` between attempts. Any other error still returns false.

The fallback has to capture `last_system_error()` before it makes any further call, because those calls overwrite the error of the failed move. It then writes each pair into the live path and, if all succeeded, flushes with the null-argument call. Success or failure, it reports `Problem::kStoreInPlace`, with the path, the wait bound from `ReplaceRetry::kMaxWait` and the held-open error. On this path `temporary->keep()` is never reached, so the copy is probably cleaned up by its owner as on the other failure returns. That still needs a look. The store lock stays held throughout.

To replay the change in place, the write has to know all of it. This also exposes a gap: several keys that belong together can only be saved one at a time. I'll add an overload taking a `std::initializer_list<KeyValue>` for one section and make the single-key `write` forward to it. The copy path loops the same way and fails on the first refused key. In place, the keys necessarily land one after another. The other platform's `ProfileFiles` needs the same overload, setting each pair on its cached document and treating the write as a no-op only when none of them changed anything.

`name_start` moves into a shared `beside_store.h`, since the reworked store lock, now a byte-range lock on a lock file beside the store, needs the same path split. `remove_stale_temporary_files` keeps using it, and its comment should say the lock covers hosts that reach the folder by another path. `ERROR_ACCESS_DENIED` is ambiguous, but a read-only or unwritable store already fails at the earlier open for writing, so retrying on it here should only catch pending-delete and similar holds.

The Wine test should hold the store open with `fopen(..., "rb")`, perform two writes, and check after each that the bytes equal what the services produce on a reference file. It should also check that the reader's own handle reads the final content and that no `*.tmp` is left. A second test should check that the stale-file clean-up leaves a copy alone when the write under way holds the lock through a symbolic link to the same folder.